When the CUPS scheduler isn't running, looking up a named destination or submitting a print job fails with a misleading error. It reports a missing destination, or says CUPS refused the job. Users should instead be told plainly that the print scheduler isn't running, so they know what to fix.

Right now the CupsDestination constructor calls cupsGetNamedDest. On a null result it throws DestinationError saying there is no destination by that name, with cupsLastErrorString() appended. Likewise, sendJob treats a zero from cupsPrintFiles as "CUPS refused the job". Both messages blame the queue or the job. But a scheduler that is down makes both calls fail in the same way, and cupsLastErrorString() probably gives only a terse connection error. What's missing is a way to tell the two causes apart.

I'll use the shared scheduler_check helper, which the dialog host also includes. On failure only, I ask schedulerAnswers() whether the scheduler responds. If it doesn't, I throw with schedulerNotRunning() and keep the exception types, DestinationError and HostError. Probing only after a failure avoids an extra round trip on the normal path. When the scheduler does answer, the existing messages stay unchanged. Tests should cover both cases: a missing name or a refused job with the scheduler up keeps the old text, and with the scheduler down both paths produce the not-running message.